A page that never ends, or is simply huge, is saved in full today: the fetch keeps writing until the disk fills, and nothing stops it. I want a user setting, `page-size-limit` in MiB, that defaults to 64 MiB and where 0 means no limit. A page larger than the limit should end its fetch as an error with a clear message and leave no file behind. A page exactly at the limit should still save. Separately, last-modified dates past the 32-bit range or before 1970 should be stored consistently, so the same date compares equal on every check.

Right now `CFetch::SaveBody` opens the target file, then reads blocks from the request and writes each one until the count reaches zero or an error breaks the loop. No bound is applied anywhere, so a server that streams forever, with or without a Content-Length, drives the write loop indefinitely. `LocalCalendarTime` has a related weakness. It casts the `time_t` from `mktime` straight to `int` and only treats -1 as "none". A date past the 32-bit range therefore truncates, and a pre-1970 date gives a negative value.

I enforce the limit in two places in `SaveBody`. First, before the file is even opened, if `job.m_expectedSize` already exceeds the limit I set the result text and return code 2, so nothing is created. Second, inside the loop, I check `position + count > limit` before the `fwrite`. That way the saved byte count never passes the limit, and a page of exactly the limit still succeeds. The error path reuses code 2 with a text, like the other failures. The header promises that a body failing this way leaves no file. I need to confirm that the existing cleanup on code 2 removes the partial file rather than relying on that.

The message shows MiB when the limit is a whole number of MiB and bytes otherwise. Tests set odd byte limits such as 10000, and real users set MiB. The setting itself lives in `AppSettings` as an `int` of MiB, capped at 4096 through the settings table. I turn it into bytes with a 64-bit shift in one helper, because 4096 << 20 overflows 32 bits. That helper feeds both `FetchSettingsFrom` and the check path in `CReNew`, which builds its own settings. It also has to be written to and read from the settings archive. The time-limit setter generalises into a shared numeric-limit builder for the new entry, and its length check widens to 9 digits. For the date, I clamp: anything at or below 0 becomes 0, which also covers `mktime`'s -1, and anything above `INT_MAX` becomes `INT_MAX`. A far-future date then stays stable across checks instead of wrapping. That needs `<climits>`.

A test should cover three pages. One is refused because its Content-Length is over the limit. One is endless with no Content-Length and must stop in the loop. One sits exactly at the limit and must save intact. For the refused pages it should check the exact message text, that `m_bytesSaved` stays at or below the limit, and that no file exists. It should also pin the 64 MiB default and that 0 disables the limit.